Two read-outs on the clock pages go stale or show the wrong colour. The RTC read-out can keep showing a value worked out from an old HEXT frequency after HEXT has changed by some other route. A read-out that is over its limit turns green again when its group is greyed and then re-enabled. Each read-out should always reflect the current model value and its limit colour, so the page shows what it saves.

Today `updateKernelGroupStyle` enables or disables the kernel read-out and paints it dark green or grey directly. Re-enabling a group therefore wipes out the red that `Readouts::show` set for a value over its limit. The shared helper already has `setEditColour`. I'll add `setReadoutInUse` next to it. When the group is off, it greys the read-out. When the group comes back on, it switches to green only if the current text colour is still grey, so a red left by the last show survives. `PeripheralClockGroup::setInUse` has the same pattern and should use the helper too. The ADC enables probably need `limitColour` instead of a flat green.

The RTC read-out is refreshed only by `KytoFlexiblePLL::updateErtcDisplay`, so a HEXT stored by another step leaves it stale. I'll move that function down into this view and call it at the top of `refreshFrequencies`. That way every refresh recomputes it from `model->hextMhz` and `rtcHextDiv`. The other page classes need the same call. The page-contract test should add runs where HEXT changes without touching the RTC controls, and runs where a switch re-lights an ADC read-out that is over its limit.